When a form is designed larger than the screen it opens on, the window is now simply cut down to the available area. Any controls beyond that edge can no longer be reached. A fixed-size dialog also loses its fixed size. Such a form should instead keep its whole design and let the user scroll to every control. Forms whose layout can shrink to fit should just shrink and not scroll. The fit should also be redone once the window manager reports the real frame size. Discarding and reloading a form must start again from its own design.

Today `keepOnScreen` takes `availableClientSize(this)`. If the window is wider or taller than that, it lowers the minimum and maximum sizes to the limit and resizes the window. The form's children stay where the design put them, so anything past the new edge is clipped and out of reach. A fixed form also ends up at a size its author never chose. The check also runs only on a resize, not when the window manager reports its frame, so the frame it fits against may be wrong.

I first separate the forms that can really shrink. For a form with a layout, `minimumSizeHint()` expanded by `minimumSize()` tells me the least room it needs. A form placed by hand needs its full `size()`. If that least size fits the limit, resizing down is still correct and I keep it. Only when it does not fit do I wrap the content in a scroll area. That way a form does not get scroll bars when it could simply shrink.

To scroll, I record the design size and whether it was fixed. Then I move every non-window child widget into a new content widget and put that widget in a frameless `QScrollArea` that covers the form. `setParent` hides widgets, so I save each one's geometry and hidden state and restore both after the move. For a hand-placed form, the content's minimum size is the design size. For a laid-out form, I disable the form's own layout so it stops sizing the window. I then hang it as an item inside a margin-free vertical layout on the content, so it still places the controls.

The outer size is the wanted size plus room for the scroll bars, bounded to the limit. The wanted size is the design size, grown by the content's minimum hint for laid-out forms. A vertical bar eats width. A horizontal bar eats height, and that may push the height over the limit, so the vertical bar then comes in as well. A fixed design stays fixed at the bounded size. Otherwise I only lower the minimum, and for a hand-placed form I raise the maximum. In `resizeEvent`, a program-driven, non-spontaneous resize of a hand-placed scrolled form becomes its new design. User resizes do not. A new `moveEvent` reruns the fit when the frame margins differ from the ones recorded at the last fit.

Teardown needs care. In the destructor and in `discardWindow`, the form's layout has to be taken back out of the holder layout and enabled again. That keeps the content's layout from taking the form's layout down with it. `discardWindow` also has to forget the scroll area and reset the minimum and maximum sizes, so a reload sizes itself by its own design. Moving the children also changes their parent. Helpers that reach the controls through the form need checking. `layoutNameRow` probably no longer needs the form passed to it. Any `parentWidget()` or direct-child lookup elsewhere still needs a look.

Tests should cover several cases. A hand-placed form larger than the screen ends up with every child inside the scroll area, with geometry and hidden state kept. A laid-out form that can shrink gets no scroll area. A fixed form stays fixed, with room left for the bars. Discarding and reloading a form brings back its layout and unbounded sizes.